Building the client after the connection is up takes several separate calls that must run in a fixed order with fields set beforehand. The program does this one way and the end-to-end tests copy it another way: they skip the window title and size and keep their own shared event-log view. Adding a benchmark would mean a third copy, and it also needs to build the client without starting the receive and poll tasks yet. I want one way to build the client that main, tests and benchmarks all use, with an option to start the tasks later.

Right now runQuorvel creates the QApplication and stores it in scope.application. It builds the event log view with createLogContainer, creates and titles the QMainWindow, and opens the TLS connection. Then it calls createMessageList, fillPageFunctions and startTasks in turn. The header exports those three builders and asks the caller to set application, mainWindow and conn first. The test helper startClient repeats the sequence by hand. It pulls the application from QCoreApplication::instance, makes an untitled, unsized window, and keeps a static LineListView so that only the first client builds the log view. So the real start-up and the tested start-up have already drifted apart, and nothing keeps them in step.

I'll fold those steps into one function, assembleClient(scope, conn, tasks). It takes the application from QCoreApplication::instance, creates the window with its title and size, stores conn, builds both long-lived list views, fills the page functions, and starts the tasks only for TaskStart::now. I'll move the title and sizes into named constants next to it. runQuorvel then only creates the QApplication, opens the connection and calls it, and the tests call the same thing. I could have kept the three exported steps and only added a title step, but then every caller would still have to know the ordering and the preconditions. An enum makes the call readable at the call site, which a bare bool would not. startTasks stays public so a benchmark can start the tasks later, when it is ready to measure.

Some points need care. The window is now created before the log view, so that order changes. The message list view is still built from scope.messageContainer, the same as today. The tests will build a new log view on every client and drop the static reuse. That is only correct if more than one view per process is acceptable now, and I still need to check whether logSlice and LineListView allow it. The header should say that the application must already exist, that no page is built, and that conn may be null only for a client whose pages never send. The old builders leave the header, so any other callers of them need a look.

A test should check that a client built this way has the expected window title and size before it is shown. It should also check that two clients in one process each work with their own log view. And it should check that with TaskStart::later nothing runs until startTasks is called.